The per-policy test for the row kernels proves that each policy's ordinary addition, subtraction, ulp step and shifts match the portable rows byte for byte. It does not check the addition that the multiplication kernel uses when it sums partial products. A policy may supply a separate faster adder for that chain. We want the test to also prove that this chain addition gives the same digits as the portable x+y and x+y+1 for every policy, so that a fast adder cannot quietly change product results.

Today `Progon` fills a `TRezultat` for one policy N. It takes N::Slozhit with carry 0 and carry 1, N::Vichest, PlyusUlp and the shifts. The test then memcmps each field against the portable result. The partial-product accumulation in `DobavitChlen` is about to go through `SlozhitChlen<N>`. That helper calls N::SlozhitSrazu when the policy has one, such as the AVX-512 version that reduces each place both with and without a carry and then blends. Otherwise it falls back to N::Slozhit. Nothing in this test exercises that path, so a wrong blend mask or a wrong min(v, v−R) reduction would get through here.

I'll add `chlen` and `chlen1` to `TRezultat` and fill them in `Progon` by calling `SlozhitChlen<N>` with cin 0 and 1 on the same X and Y. I call the helper instead of N::SlozhitSrazu directly so the same code compiles for policies that have no special adder. Those policies just recheck Slozhit. I compare b.chlen against a.sum, and b.chlen1 against a.sum1, where a holds the portable rows. The helper's comment says it must give the same digits as N::Slozhit, and this pins exactly that, across every R, k and j the loop already covers.

The cases that matter are digit sums equal to R−1, where a carry propagates, and sums at or above R. Both are handled by the carry-lookahead and the final reduction. The existing input generation is left as it is. A separate product test elsewhere drives the chain through every table multiple end to end.